Importing from the command line can now read QTI 1.2 and 2.1 files and packages, but the output does not match. The --format help still says qti means a QTI 2.1 package and does not say canvas is export only. Problems with a package do not say which file inside it is at fault, and a note about the whole package gets a meaningless line number. Users need help text and notes that point to the real place.

Today printNotes fills the caller's prefix with note.where and then prints the text. That works for single-file banks, where `where` is a line. A package breaks it in two ways. A note about one item in the package needs both the file inside the zip and the line. A note about the package as a whole, such as a damaged zip, has no place at all, so it prints a line of 0. I'll branch on the note. If note.file is set, I put "file:line" where the prefix's argument goes. If where and part are both 0, I print only the path part of the prefix, followed by ": ". Otherwise the output stays as it is. I get the path with section(u':', 0, -3), which drops the last two colon-separated pieces. That assumes the prefix probably ends in ":%1: ", so the callers need a look. Because the count runs from the end, a Windows drive colon in the path survives.

The report window needs the same three cases, and the --format help text must separate what qti means on import from what it means on export. The tests should pin down two outputs. An essay item in a package gives "package:items/q2.xml:1: ...". A truncated zip gives "damaged.zip: It is not a readable zip package: " and writes no exam.